The shell's `check` command runs its own copy of the table check: it opens a read-only cursor, holds the table's read lock and turns engine errors into problem lines. The folder database used by programs now does the same check. The two copies could drift apart. The shell should use the shared folder-database check, so that both report the same problems for the same table.

Today CheckShellTable in the table doctor opens a TDataCursor on the directory, read-only. It takes the table's read lock through a local TReadLock guard, which swallows an EVUZODEEngineError raised from EndRead. It then returns CheckTable's problems. If the engine raises while opening, it returns the error text as the only problem. The folder database (TFolderDatabase, formerly the Qt connection) already has its own TReadLock and the table_check include. It probably offers a CheckTable(table) that does the same thing. I need to confirm its behaviour matches, especially that an unopenable table still comes back as the engine's message and is not thrown. Otherwise `check` would stop reporting broken tables.

I remove CheckShellTable and its lock guard from the doctor and keep only the repair path. The header comment then points at TFolderDatabase::CheckTable. TShell::Check calls database_.CheckTable(table), and the shell's include list swaps shell_database.h for folder_database.h. A test should pin three things: a sound table prints "ok", a table with a corrupted index lists its problems, and a table whose files cannot open reports the engine's corruption message through `check`.